The bndraw tests still reach the drawing object and the 3D mode through Crawlex's globals. The drawer is now shell code that Rockburst and Skyraid also use, so these tests should go through the shell instead.

The text tests load a font from a fixed system path and quietly skip when it is not installed. On a machine without that font they prove nothing. They should use the project's own test font and fail loudly if it does not load.

Rockburst and Skyraid call t3d without a count. Nothing yet checks that this draws exactly one pair of eyes.

Today the fixture includes "crawlex/globals.h" and sets up crawlex::draw as a fresh bndraw_tag with crawlex::mode_3d at 0. d() returns *crawlex::draw, and most cases change crawlex::mode_3d directly. SetUp also calls pt::EnableTestMode itself before opening a 640x480 display. The two text cases load DotGothic16 from a path under /usr/share/fonts with flag values 4 and 0 written as bare numbers, and they call GTEST_SKIP if the load fails. The drawer, its draw pointer and the 3D mode now belong to the shell, declared in "shell/shell.h", so keeping the tests on the Crawlex names ties shared code to one game.

I switch every reference to shell::draw, shell::bndraw_tag and shell::mode_3d. I add an ArcadeHarness member named "Game" from "support/harness.h", the same shared harness the mode-file tests are moving to. Members are built before SetUp runs, so the harness is in place before OpenDisplay is called. It probably enables test mode and sets up the game folder, which is why I drop the explicit EnableTestMode call. I still need to confirm the harness really does that, or the display would open outside test mode. I considered keeping the call as well, but if the harness already does it, calling it twice is just noise.

For fonts I load BRINDLE_TEST_FONT, a font the build supplies, and replace the skip with ASSERT_TRUE plus a message naming the path. That is the point of the task: a skip here hid whether the centring and count behaviour was ever exercised. It also matches the same move elsewhere in the test suite, where missing windows and missing sample music become failures rather than skips. I write the flags as kFontSmooth and kFontPlain in place of 4 and 0. I need to check that these constants carry the same values, so the centring case keeps the smooth rendering it had.

The behavioural addition extends the count test. It is renamed to say that a count of two adds each eye twice and that no count draws one pair, with a comment explaining which games use each form. With mode_3d at 4, colours set by slc(60, 0, 0, 0, 0, 0) and sip using kMaskBlend, the six-argument t3d already gives a brightest pixel of rgb(120, 0, 0). After ClearBackBuffer, the five-argument t3d("W", 100, 100, 0, 0) must give exactly rgb(60, 0, 0). Checking the brightest pixel rather than a fixed position keeps the test independent of where the glyph lands. Checking an exact value rather than "nonzero" catches a default count of two, or zero, which would be the likely mistakes.

Edge cases to keep in mind: the mode-0 and mode-3 loop in the centring test must still reset scale state between passes. The rotation test's loop over modes 0 and 1 depends on shell::mode_3d being read at draw time, not cached when draw is created. Because shell::draw is a process-wide pointer, each test replaces it in SetUp, as before.

Outside this file, the shell has to expose draw, mode_3d, holo and t3d's default count. The build has to define BRINDLE_TEST_FONT. The Crawlex game code has to stop defining its own copies of these globals. I should also check that nothing else in the test suite still includes "crawlex/globals.h" for the drawer.